Every game of the cabinet is now always built, but `make_game` and its callers still act as if a game could be missing from the build. They check for null and skip. The registry test should require that every game is made, and should stop tolerating a missing one.

Today `make_game` bounds-checks the id against `ROWS` and returns null when a row has no `make`. The test `FreshGamesTakeNoTextAndMissingOnesAreNull` copies that: it checks `wants_text_input` only when a game comes back, then loops a second time to expect non-null. The self-test runner returns an empty run on null. The benchmark skips with "game not in this build". Since every game is built, that null path is dead. It also muddles what the registry promises. I'm making `make_game` simply call `game_row(id).make()`. Callers then drop their null checks. The title screen always goes through `game_factory`, and its remaining check reads as a factory that makes no game. The file's opening comment no longer mentions "this build".

The test becomes one loop. For each game it asserts non-null, so a factory that returns null stops the test before it dereferences null. It then expects `wants_text_input` to be false on a fresh game, keyed by `game_key`.